Two statements in this file break the project's formatting rules. The second `SplitKeys` call in `SelectKey` runs past the line-length limit. The `SplitLeaves` call in `phAABBPolygonSoup::Create` has a misaligned continuation. Both should be reformatted with no change in behaviour, so the formatter check passes and future diffs stay clean.

In `SelectKey`, when `below` comes back zero, the code calls `SplitKeys` again with a `key <= pivot` predicate. That whole assignment sits on one line that is too long for the column limit. In `phAABBPolygonSoup::Create`, the `const int left` initializer has a lone break after the equals sign. Its continuation line then carries a deep indent that matches nothing above it. Neither problem changes what the code does. They are layout the formatter would rewrite, so a style check probably flags them.

I'll make the layout match what the formatter produces. The long `SplitKeys` assignment breaks after `below =` and the call goes on one indented line. `SplitLeaves` starts on the same line as `const int left =`, and the wrapped arguments line up under its opening parenthesis. Argument order, predicates and logic all stay exactly as they are. No test is needed beyond confirming that the formatter check comes back clean and the build is unchanged.